The application's startup code wires up lookup-combo infrastructure by hand. It creates a Qt main-thread mailbox so lookup fetch threads can deliver pages to the GUI thread, registers it, and unregisters it at shutdown. Any host that uses the lookup combo boxes has to repeat this wiring and get it right. I want the lookup unit to own its setup and teardown behind one paired entry point that the application calls, so hosts no longer touch mailbox internals.

Right now main includes "ksLookup/core/KyDataProvider.h" and "platform/gui/QtMainThreadMailbox.h". It builds a stack-local TQtMainThreadMailbox right after ControlsInitialize and passes it to SetKyMainThreadMailbox. After TApplication::exec returns, it clears the mailbox with SetKyMainThreadMailbox(nullptr), just before ControlsFinalize. That leaks a lookup implementation detail (fetch threads posting pages to the GUI event loop) into application code, and every other executable that uses lookups probably copies it. I'll replace this with KyLookupComboBoxInitialize and KyLookupComboBoxFinalize from "ksLookup/KyLookupUnit.h", calling them in the same places, inside the ControlsInitialize/ControlsFinalize bracket.

The lookup unit then has to own the mailbox itself. It probably needs a static or heap instance created in Initialize, because the stack object in main goes away. Finalize must clear the registration before destroying the mailbox, and it still runs before ControlsFinalize, as now. Initialize must also run after TApplication exists so the mailbox binds to the GUI thread. I need to check that no other host still calls SetKyMainThreadMailbox directly. A test should confirm that fetch results still reach the GUI thread after Initialize, and that nothing is posted after Finalize.